The test suite fails when it runs on a machine whose locale uses a comma as the decimal separator, or whose system messages are not in English. Several checks expect a hard-coded dotted number, or an English loader message, and break even though the application behaves correctly. The tests should pass in any locale the developer or CI machine happens to have, and still check what they mean to check.

In the bench window meter test, the display is expected to equal QStringLiteral("9.8765") and QString::number(meterDac(dac), 'f', 4). QString::number always uses a point, but the meter formats numbers in the locale's style, as the test's own name says. So on a German or French machine the widget correctly shows a comma and the test fails. The test later sets QLocale::setDefault to German to check comma input, so it clearly means to follow the locale. I want the expected strings built with QLocale().toString(value, 'f', 4). Then the expectation follows whatever default locale is active, and that needs the QLocale include. I am not forcing the C locale in this file. The point of the test is locale-aware display, and pinning the locale would hide that.

Other test files are different. Their expected texts really are dotted literals, so there I register a shared global gtest environment that sets the C locale. The library-loading test checks the loader's "No such file" reason, which follows LC_MESSAGES. For that check I save LC_MESSAGES, set it to "C" around the load call, and then restore it.